Opening a hostile or damaged project file can crash the editor today. A control whose rectangle lies far outside any sensible range (edges near INT_MAX or INT_MIN, or a negative size) loads without complaint. So does a project that names pages or page switchers it does not contain: a switcher listing a missing page, a page showing a missing switcher, a Go To Page button aimed at a missing page, or a default page that is not there. Later lookups of these are fatal. Bad geometry should fail the load with an error that names the control. Dangling references should be dropped the way the editor drops them when a page or switcher is deleted, so that the project still opens.

Right now `Configuration::read` reads the whole block, checks the end tag and returns. `readControls` creates each control, reads it, and checks only that its page exists before it deals with IR slots. Nothing looks at the control's rectangle. Nothing checks cross-references between pages, switchers and buttons either, so an id the file does not hold survives into the model. The first `getPage` or `getPageSwitcher` on it is then fatal, for example when the preview shows a page or renders a thumbnail.

Geometry should be checked in `readControls` right after `control->read`, and a std::runtime_error thrown, the same way a control on a missing page already fails. I will use the range test and message from the control geometry header instead of writing bounds inline, so the editor and the loader agree on what "in range" means. The message needs the control's name and id. The test expects it to begin with `Control "hallLabel" lies outside`. The ends of the range (±32767) must still load, and so must a zero-size rectangle where right is one less than left. A negative width must fail.

Dangling references are different: rejecting the file would be harsh, because the editor itself produces consistent states by pruning. I will copy that pruning after the end tag. Missing ids leave each switcher's page list, and I call `setPageIds` only when something was removed. A page's missing switcher becomes UINT_MAX. A Go To Page button's missing target becomes UINT_MAX. A missing default page falls back to the first page, or UINT_MAX when there are no pages. `read` already calls `recountPageSwitcherUsage`, and the test expects a count of 1 after a page loses its switcher. So I need to confirm the recount runs after this pruning, or counts will come from stale switcher ids. Theme image ids stay as they are, because a change of theme can legitimately leave them. The image provider will return a transparent pixel for an id the theme lacks, so the preview stays quiet.

Tests should cover the geometry cases listed above and a `dangling_references` fixture: pruned switcher lists and usage count, the cleared page switcher, the cleared button target, the fallback default page, and kept image ids. A document-level test should open both fixtures and show each page in a child process.